Storing a named position never reports a failed save. When the settings store cannot be written, the window and the script command that stores a position both act as if the save worked, so the position is silently lost. A save that happens while the settings are still loading, such as the device being selected during load, can also overwrite the store with a half-loaded list. Failed stores should be reported, and nothing should be saved before loading finishes.

At present storeNamedPosition returns void, so ScriptBridge::StorePosition cannot tell a script that anything went wrong. The window writes through its QSettings member with nothing to say whether the write reached disk. There is also no guard during loadSettings. Setting the device box while loading probably triggers a save, and that save writes out whatever part of the position list has been read so far. I will make storeNamedPosition return bool and fill an error string, matching gotoNamedPosition. A private saveSettings will return a message, empty on success. Failure messages will start with a common notSavedPrefix, so the status text and the D-Bus error read alike. A settingsLoaded flag will stay false until loading ends, and saves are skipped while it is false. I will also expose a static settingsFile so other windows and the bus code can agree on which store they share. The raise logic now checks the bus owner's pid, because another panel on another store may hold the name.

Tests should cover a few things. With an unwritable store, StorePosition should return the errorFailed D-Bus error carrying the prefixed message. A device change during load should leave the store intact. A normal store should still succeed and return true.